The simulated device stays silent when a script starts. On a real device, a script that calls (print "...") sends those lines back to the client, so a REPL or CLI session shows them. The simulator never does this, whether the script is started from stored code with set-running or arrives through a completed code stream. It only answers eval requests. The result is that CLI and scripting tests run against the simulator cannot check that a started script produced its expected output. The simulator should send a script's printed lines when the script starts, in the order they appear in the source.

At present the set-running handler in SimDevice::handleScript flips m_lispRunning and m_lispAutoRun, then sends only the ok reply. The stream handler collects chunks into m_streamBuffer, and when the stream is complete it stores the text in m_streamedSource, marks the script running and sends the stream reply. Neither path produces any COMM_LISP_PRINT output. The only place that builds a print packet is the eval case: it appends the command byte, the Latin-1 text and a terminating NUL, then replies. The simulator cannot run Lisp, so the practical approach is to find every (print "literal") call in the source with a regular expression and echo the captured text in order. That covers what tests need. It does not try to evaluate prints of computed values, and those are simply not echoed. The pattern allows whitespace inside the parentheses and stops at the first closing quote, so a string containing escaped quotes will not match fully. That is acceptable for simple test scripts.

I'll pull the packet construction out of the eval case into a small lispPrint helper so that eval and both start paths share one encoding. The prints have to go out after the command's own reply. A client that waits for the set-running or stream acknowledgement should see the acknowledgement first and the output after it, the same order a real device gives.

On set-running I only echo on a real start: the request succeeded, it asks to run, and the script was not already running. Repeated start requests then do not duplicate output, and stop requests never print. I capture that condition before m_lispRunning is updated. The source comes from imageSource(m_codeArea.content()), which already strips whatever follows the source text in the stored image. For streaming, I set a flag only in the branch where the stream completes, and print from m_streamedSource after the stream reply is sent. Error replies and partial chunks stay quiet.

Tests should pin down several things. Starting stored code that contains two prints yields the ok reply followed by both lines in source order. A second start while running yields no prints, and neither does a stop. A completed stream yields its stream reply and then the prints, while intermediate chunks yield none. Eval output stays byte-identical to before.